The command-line status report should show the same reference and clock checks that the status panel shows for the connected router model, with the same labels and in the same order. Today only the panel knows which checks a model has, so the two views can disagree.

`StatusPanelLayout` describes which boxes a model shows through flags such as `verticalRef`, `aesRef1`, `aesRef2`, `clock`, `video` and `twelveMHzClock`. The clock and video labels come from `clockLabel` and `videoLabel`, because `ApplyModelReferences` turns them into "selected" labels on models that can select a reference. A non-GUI caller like the status report would otherwise have to rebuild that flag-to-label mapping and keep it in step by hand. Instead, I give the layout a single query that returns the shown checks as `ReferenceControl` plus label, in panel order. The `ReferenceControl` enum comes from `StatusPanelReading.h`, so that header is now included, along with `<vector>`. The fixed labels become constants next to the existing ones, so nothing in the GUI has to change.

One flag, `verticalRef`, stands for two checks, Vertical Ref. 1 and 2. The table is sized by `kReferenceControlCount`, but adding a control without an entry still compiles. The result can be empty, probably for an unknown model. Tests should pin down, for a few product IDs, the exact order and labels, including both vertical entries and the selected-reference wording for clock and video.